Picking a key from the "Add Identity Key" submenu of the add-option menu should add it as an IdentityFile option straight away. These items are private key files or the key store's public-key files, which ssh uses as given, so no question about ".pub" should come up.

Today the addIdentityFileWithPath: action only checks that the sender's value is a string. It then hands it to addIdentityFiles with std::nullopt. That is the general route for files the user picked themselves, and it probably asks about ".pub" files. For items from the keys menus that question is wrong: the menu has already chosen the right file. The action also does nothing about an empty string, and it leaves the selected entry to that helper.

I will have the action do the work itself. It fetches selectedEntry() and returns early if there is no entry, the value is not a string, or the string is empty. It turns the local path into our stored form with Utils::path(QUrl::fromLocalFile(...)). That is probably the same home-relative form used elsewhere, which still needs a look. It then calls entry->addKeyword(Keyword::IdentityFile, path) inside OptionEdit::perform on m_window, so the edit goes through the usual option-edit handling.

The menu filling has moved to the static fill, which sends "/k/id" for the key item. A responder test should trigger the action with such a path and pin down three things: one IdentityFile keyword is added, no dialog appears, and an empty value changes nothing.